Files dropped onto the launcher's plot frame should open in the order they were dropped. Only the plot documents should open, matched regardless of extension case, and each new one should get its own untitled caption. Right now this drag-and-drop path has no test coverage.

I want a test in the LauncherFrame suite for dropping several files on a shown TPlotFrame. It follows the shape of the neighbouring tests: build a LauncherFixture, call MakeAndShow, simulate the drop with fw::automation::DropFiles, and flush events with ProcessEvents. I then inspect f.requests, which records each open request with its fileName and caption. The drop list mixes a .cv3 file, a .txt file and a .CV2 file in upper case. That pins down three things: non-plot files are skipped, the extension check ignores case, and requests keep the drop order. I assert exactly two requests so any missing or extra open fails.

I also check the second request's caption, "névtelen1.cv2". The caption text is lowercase and numbered, which suggests the untitled counter and extension naming are tied to the dropped file's type. I haven't confirmed this from the code. If the frame's drop handling doesn't already behave this way, the handler needs adjusting, and I should check that before relying on it.